The credential-loan methods `SavedCredential::restore` and `CredentialLoans::install` have generic names. At their call sites in the RDP launch code they do not say that they lend and give back a host's saved Remote Desktop credential. Rename them so each call states what it does to the user's stored credential. Behaviour stays the same.

Today `CredentialLoans::install` takes the host, user name and password. Under the mutex it lends out the host's entry, keyed by the lower-cased host, and returns a `SavedCredential`. `SavedCredential::restore` exchanges `loans_` for null and gives the key back, so a second call does nothing. Both the destructor and move assignment call `restore`. Read from `launch_rdp` or `RdpSession::finish`, the bare `install` and `restore` could mean almost anything. Names that include the RDP credential make those calls clear.

This is a rename only. The logic, the noexcept move, the self-assignment check and the idempotence all stay as they are. Everything that uses the old names has to follow: the header declarations and the class comment that names the method, the destructor, move assignment, `RdpSession::finish`, both paths in `launch_rdp`, and probably tests and fakes, which still need a look. Existing tests should pass once their names are updated. They should still check that restoring twice is harmless and that the destructor gives the loan back.